Walking a table's rows reads every data page through libmdb and runs mdb_crack_row on every live row, even rows the caller will reject. A scan that filters on stored bytes should touch libmdb only for rows it actually wants, and should not allocate per row.

Right now crackRow builds a local std::vector<unsigned> offsets on each call, so every row allocates. The walk in Recordset::Impl then also calls mdb_read_pg for every data page with rows and mdb_crack_row for every live row, and hands libmdb's fields to visit. I want visit to work from the positions crackRow already computes against our own copy of the page, and to call libmdb only through crackCurrent() for a row that is kept. Once per-row cost is mostly crackRow, its allocation matters. A static or thread-local buffer would hide shared state, so I pass offsets in by reference and let the Impl own one vector across rows.

The header comment needs to say the vector is scratch space kept by the caller, and it needs to include <vector>. crackRow has to fill offsets without relying on what a previous row left in it, which probably means clearing or resizing it before use. That needs checking. A test should crack rows of different variable-column counts in sequence with one reused vector and expect the same positions as fresh calls.